Several raster readers each carry their own copy of the GDAL "open a raster, and if that fails, report it" logic, along with thin local wrappers around the shared GDAL helpers. The display-image reader for RGB GeoTIFFs is one of them. The copies have already drifted: one reader reports every open failure as an I/O error, while this one separates a missing file from an unreadable one. I want every reader to open rasters and report failures in one consistent way. A missing file should raise not-found, and a file that exists but cannot be opened should raise an I/O error. The path should always appear in the message.

Right now `_read_rgb_tif_for_display` registers GDAL itself, calls `GDALOpenEx` in read-only raster mode, and owns the handle through a `unique_ptr<void, DatasetCloser>`. On failure it builds "无法打开栅格：path（GDAL message）" and uses `std::filesystem::exists` to choose between throwing `NotFound` and `IoError`. It then reads sizes and bands through the C API (`GDALGetRasterXSize`, `GDALGetRasterBand`, `GDALRasterIO`). A small local `gdal_message()` forwards to `gdal::last_message()`, and `GdalQuiet` is only an alias. The georeferenced writer carries a nearly identical open-and-classify block, and the builder's reader carries a weaker one that only throws `IoError`.

I will move this into the shared GDAL support as a single raster-open helper that returns a `gdal::Dataset`. Here I will call it with `gdal::Quiet` still in scope and switch to the C++ API: `GetRasterXSize`, `GetRasterBand`, and `GDALRasterBand::RasterIO` with the trailing `nullptr` extra argument. I will drop the aliases, the local message wrapper, and the `<filesystem>`, `<memory>`, `<cpl_error.h>` and `<gdal.h>` includes. I prefer one helper over keeping per-file copies, even tidied ones, because the drift between the copies is the actual bug. The writer can pass its own prefix, "无法打开参考栅格". This reader should probably rely on the helper's default prefix.

Some details need checking. The helper must call `ensure_registered` itself, since I am removing that call here. Its default message should still read "无法打开栅格：" followed by the path and the GDAL reason, and I need to confirm that. `common/gdal_support.hpp` must expose `GDALDataset`, `GDALRasterBand`, `GF_Read`, `GDT_Float32` and `CE_None`, now that the direct GDAL includes are gone. The `nbands < 1` `InvalidValue` check, the `n == 0` skip of reads, and the band-read `IoError` text stay as they are. The one difference is that the band-read message now calls `gdal::last_message()` directly.

Tests should pin down four things. A nonexistent path throws `NotFound` and an existing non-raster file throws `IoError`, each with the path in the message. A zero-band raster still throws `InvalidValue`. A one-band raster reads back correctly. The builder reader now reports `NotFound` for a missing file, which changes its earlier behaviour, so any tests that expected `IoError` there need updating.